Today a slider's scale can only label itself from its own step index and range. An owner that shows real quantities cannot get labels that read in its own units, such as sample positions or seconds, that follow zoom and scroll, or that land on round values. The scale should label itself from a start value, a pixel origin and a units-per-pixel factor. Labels should sit on tidy 1, 2 or 5 steps that are never too close together, and they should be whole numbers or reals as needed. An owner should also be able to turn labels off or supply its own labelling routine.

Right now ValueFromPos fills the scale's rect from its widget, works out remainder and rounded, and then always calls BuildLabels, which labels only from stepIndex and range. ScaleRecord holds nothing about what a pixel means in the owner's units, so no caller can get labels that follow its own zoom. I will add to the record a start value, a pixel origin, units per pixel, a value kind (integer or real), a label spacing, a label mode and a tick step. I will also add an optional owner routine with a data word, so an owner can build its labels after each readout. ValueFromPos stores the computed value as origin. It then calls the owner's routine if one is set. If not, it clears the labels when the mode is "none" and otherwise keeps the old BuildLabels path, so existing users see no change. ResetScale has to reset the new fields too.

BuildValueLabels picks the tick step with NiceTickStep. That is the smallest of 1, 2, 5 or 10 times the decade that is at least spacing × unitsPerPixel. For the integer kind it is rounded up to at least 1. Units that are not positive or not finite give 1. The pixel step is tickStep / unitsPerPixel. The first tick is the smallest multiple of the step whose pixel is not negative, and remainder comes from it. Values within a tiny fraction of the step from zero print as "0", so there is no "-0". If unitsPerPixel is bad, the function leaves with no labels. Label spacing is clamped to at least 2.

Tests should pin the NiceTickStep table: 40 gives 50, 11 gives 20, 0.078125 gives 1 as integer and 0.1 as real, and 0 or negative input gives 1. They should also cover a 400-pixel scale at several origins and units: the pixel step, the first tick offset, the label texts including negative values, and the first label x at first tick + 2. A deep zoom case should show real labels "1.2", "1.3" and integer steps of 512 pixels.